The apply-variations and aggiorna tests compare a database's contents before and after an operation using a local helper that reads every table through the project's own query layer. That helper says it returns rows in rowid order, but it does not ask for any order. Because it reads through the code under test, it also carries the db layer's formatting and quirks into the comparison. Other test files need the same whole-database snapshot. They want one shared helper that reads each file directly, in a fixed row order, and stays independent of the layer being tested.

The test file defines a local `dump(windowsPath)`. It opens the database with `db::Database::open`, walks `tableNames()`, and runs `SELECT * FROM <table>` through `db::openSource` for each table. It renders each value with `db::displayText` and joins the values with '|'. The comment above it promises rowid order, but the query has no ORDER BY. The table name is also pasted in unbracketed. Tests like `ADeletingVariationRemovesTheOwnRowsAndLeavesTheStore...`, `OnlyChangedModeWritesNothingWhenEveryPriceIsCurrent` and `AFailureHalfWayLeavesBothDatabasesAsTheyWere` compare two of these dumps to claim that nothing changed.

The main weakness is that this snapshot goes through the same machinery the tests exercise. That machinery is now being reworked around schema-qualified statements such as `quotedSchema()` and `pragma_table_info` with a schema argument, plus attached files. A bug there could change both the "before" and "after" dumps the same way and hide itself. Display formatting could likewise hide a real difference. Depending on the db layer's display helpers also ties the assertion to their behaviour. I would rather read the file with plain SQLite. The test support file is the right home for this, since `queryValue` and `execRaw` already live there and other suites will want the same check.

So the shared `brex::test::databaseText(windowsPath)` still takes the table list from `Database::open(...)->tableNames()`. It then prepares `SELECT * FROM [table] ORDER BY rowid` directly on `database->handle()`. Each column comes out through `sqlite3_column_text`, a NULL is written as "<null>", and every value ends with '|'. Each table is headed by its name, the same layout as the old dump. The explicit ORDER BY makes the comparison deterministic, and the brackets cope with odd table names. I considered keeping `dump` local and just adding ORDER BY. That would leave it duplicated and still routed through the db layer.

On edge cases, a prepare failure should not silently produce an empty section. That would make the before and after dumps match for the wrong reason. So it reports `ADD_FAILURE` with the table name and sqlite's error, then moves on to the next table. Views returned by `tableNames()` would have no rowid and fail to prepare. I probably need to check whether these fixtures contain any views. NULL has to be told apart from an empty string, which is why the "<null>" marker exists.

In this file the only edits are deleting `dump` and replacing every call with `brex::test::databaseText`. That covers kStore in the variation tests, and both kDb and kStore in the failure-halfway test. The assertions stay the same: equality of the text before and after. The tests keep pinning down that a deleting variation leaves the store untouched, that only-changed mode writes nothing when prices are current, and that an injected failure rolls back both databases.